If the editor crashes while the Registers window holds typed edits that have not been written back with "Gravar", those edits are lost. Unsaved register text should survive a crash and come back in the window when the session is recovered, as typed script text is meant to.

Right now RegistersWindow holds a reference to the Adventure and none to the document. Its unsaved text lives only in the QPlainTextEdit, compared against unchangedText_ by hasUnsavedEdits(). Nothing outside the window knows about that text, so a crash loses it. The AdventureDocument is meant to hold a recoverable draft, with setRegistersDraft, registersDraft and the draftsRecovered signal. So I have the window take the document and not the adventure, and I get adventure_ from document.adventure(). Keeping both references lets the existing code stay as it is.

keepDraft() records a TextDraft of the registers' value file and the raw text whenever the text changes. It clears the draft once nothing is unsaved, and that matters after fill() and after Gravar, where I call it explicitly. On recovery I fill() first, so the files load as they are, then set the draft text over them. That marks the edits as unsaved again. The caller that builds the window has to pass the document now. A test should show that typing sets the draft, saving clears it, and draftsRecovered puts the text back.